The render-options unit tests have grown repetitive. They re-check options and plans that the render tool's own runs already exercise, and they carry a private try/catch helper for reading a usage error's message when other tests need the same thing. The result is a slow, noisy suite that is tedious to keep in step. I want these tests trimmed to what only they can catch: how depth, threads, output and time are parsed, the thread default, the bad-command-line messages, and the frame-planning rules. The coverage that matters should stay, with less duplication.

Right now `ReadsEveryOption` parses one long command line and checks every field: scene path, output path, depth, the `3-12` frame range, threads, module path and compression. It then parses a second line for `--time`, the thread default and the `Fast` compression default, and adds one-liners for `--compression none` and `--ui`. `RejectsBadCommandLines` gets its messages through a local `UsageErrorOf` that catches `UsageError` and returns "no error" otherwise. `PlansOneImageOrOnePerFrame` also checks the joined `Files()` string, a `--frame 7` single plan, and a scene with `time` 3 whose `r_##.png` range pads to two digits.

The cost is duplication, not wrong behaviour. The scene path, `-o`, `--frames`, `--module`, `--compression` and `--ui` all feed the tool's own runs. If one of them were parsed wrongly, those runs would probably fail first and more clearly. I will note that in a comment above the test so the reason for the gap is visible. Before relying on it I still need to confirm that those runs really set each of these options. The same trimming is happening in the sibling test files: the frame-host fault hooks, the fault sweep and some parameter checks. It makes sense to apply one standard here too.

I will keep `ReadsEveryOption` to a single parse. It covers what the tool's runs are less likely to vary: `--depth float`, `--threads 4`, `--output o.exr` in its long form, and `--time 1.25`. A separate one-liner keeps the default of one thread when `--threads` is absent. That way the long `--output` spelling and the parsed time are still pinned, even though `-o` is no longer checked here.

For the error cases I will drop `UsageErrorOf` and use the shared `MessageOf<UsageError>` helper from the test support header, with a lambda that calls `ParseRenderOptions`. One edge needs a look: the old helper returned "no error" when nothing was thrown. I have to make sure the shared helper also returns something that cannot contain an expected message when the parse succeeds. I also need to see how it treats an exception of a different type, so that a silent pass cannot slip through the `find` check. I will drop the `--depth 24` case. Whether its message text is covered anywhere else still needs checking, because this was the only place it was asserted.

In the planning test I will drop the `Files()` summary, the `--frame 7` plan and the two-digit ranged scene. The one-frame-range loop still checks that a single frame writes the named file unless the name asks for its number. The per-frame time and `f_0004.png` naming on the multi-frame plan also stay, as does the "a day at the highest rate" case. What is lost is the padding width taken from `##` and the 0.7 time of a single `--frame`. I should make sure the tool's runs or another test still reach those paths.

What the remaining tests must pin down is this. The four parsed fields and the thread default are read correctly. Every remaining bad command line yields a `UsageError` whose message contains the expected text. Frame planning keeps its naming and timing rules. After the edit I will build and run this file on its own. I also want to check that `UsageError` and `ParseScene` are still reachable through the kept includes now that the local helper is gone.